The pipeline benchmarks each build their own scratch working directory, and each starts the core context by hand with the same boilerplate: a steady clock, a timer host, a timing window, options pointing at the directory, a tick handler, beginStart and finishStart. Shutdown is duplicated too. The benchmark support header also keeps a private scratch-directory class that copies what the tests already use. The benchmarks should use the project's shared scratch-directory helper and share one way to start and stop the running core. Each benchmark's behaviour and output should stay the same.

The latency benchmark makes a bench::ScratchDir, which makes a /tmp/panelink-bench-XXXXXX directory with mkdtemp. It maps port 1 to the pseudo-terminal's slave and writes CommSetting.csv. Then it builds a SteadyClock, a ThreadTimerHost, a TimingWindow and Options with workingDirectory set, constructs CoreContext, wires the tick handler to onWorkerTimer, and calls beginStart and finishStart. At the end it calls core.shutdown() and clears the tick handler. The idle-CPU benchmark repeats the same start-up, so the setup is copied and can drift between the two.

I will give bench_support.h a RunningCore struct that owns clock, timers, window and core. It constructs, wires and starts them in the same order as now. Its shutdown() returns core.shutdown()'s result after clearing the handler, so the "ended" flag keeps its meaning. Member order matters: clock, timers and window are declared before core, so they exist when core is constructed and are destroyed after it. The tick lambda captures this, so the struct must not be copied or moved; probably that needs a look. In main I take references to running.core and running.window, which keeps the later calls unchanged.

For the directory I switch to commo::ScratchWorkingDir with the "panelink-bench" prefix and drop bench::ScratchDir. This assumes the shared helper offers ok(), path() and writeCommoFile the way this code uses them; that still needs a check. The other benchmarks and the core-context test have to move to it as well. Since these are benchmarks, the check is that they still build, the start-up commands "AI0;PS;" still arrive, and shutdown still reports that the workers ended.